Over TCP the Modbus master still goes through Qt's TCP Modbus client, while the serial line stays on Qt's RTU client. We want the TCP side carried by a link of our own that sends and receives the Modbus frames directly. This gives us control of framing, timing and error handling on that path. Behaviour seen by callers must not change. Reads stay function 3, writes function 16, and there are still no retries. Every request must still end by answer, error or time-out. An event handler that waits for another answer over TCP must not hang.

Today `open()` builds a `QModbusTcpClient` when `port_` is 0 and a `QModbusRtuSerialClient` otherwise, and keeps either one in `client_`, with `clientIsTcp_` saying which it is. Each reply goes through `codeForReply`, then `finishOnWire(code, words)` and `finish(handle, code, words, deliverEvent)`. Qt's own time-out normally ends a request, and the safety timer ends it with code 10 if Qt does not. I want to keep the serial path exactly as it is and move only TCP onto a link we own, stored in a separate `tcp_` member. `open()` splits TCP off into `openTcp()`, and the destructor disconnects and deletes the link. `client_` then only ever means the serial line.

Without Qt's reply object, I have to build the request data myself: start register and count, and for writes the byte count and words, always as "write multiple registers". I also have to decode the answer PDU myself. I'll put that decoding in a static `codeForAnswer(pdu, write, first, count, words)` so it can be tested without a socket. It has to handle exception responses, the wrong function code, the wrong byte count on a read, and a write echo that does not match `first` or `count`. There is no Qt time-out on this path, so over TCP the safety timer becomes the time-out, and the header comment needs to say so. A broadcast over TCP still ends after the short fixed time.

The harder part is re-entrancy. An event handler may block while it waits for another answer. If I deliver that event from inside the socket's read notification, the socket will not report the next answer, and the handler hangs. So `finish` takes a `Delivery` of either `Now` or `Queued`. `onTcpAnswer` queues its events, and `emitResult` does the actual emitting. Errors that come up inside link callbacks go through `failQueued`, which must do nothing if the request has already ended. Otherwise a late close or time-out could finish a request twice, or finish the next request in the line. `onTcpClosed` should end the request on the wire, probably with `connectionLostCode()`.

Tests should cover `codeForAnswer` for good reads, good writes and each kind of malformed answer. They should check that a handler which issues and waits for a second TCP request from inside its event completes. They should also check that a silent server ends the request through the timer, and that a close in the middle of a request ends it exactly once. The TCP benchmarks' time per request will show whether the new link costs or saves anything.